A failed download to the cache folder only reports that it failed, and the path comes back through an output argument. Whoever asks for the file cannot tell a server that could not be reached, or that dropped the body partway, from one that answered with an error page or with something that is not HTTP. The rates update has to tell the user why it stored nothing, so the download should report which kind of failure it was. A failure must still keep the earlier good copy and leave no partial file behind.

Today `DownloadToCacheFile` takes the URL and an `fs::path&` and returns a bool. On success it fills the path. On failure it leaves the path alone, and the tests check exactly that by passing a path set to "unchanged" and comparing it afterwards. That is all a caller learns: yes or no. The rates update, which now has to name a cause such as a lost connection or an unusable answer, has nothing to build that cause from.

I want the function to return one value that holds either the cached file's path or the reason it failed. It should convert to bool for the common check, dereference to the path, offer `HasValue()` where a plain bool reads better, and offer `GetCause()` on failure. I prefer this to adding a second output argument for the cause. Two outputs, only one of them meaningful at a time, would keep the awkward "left untouched on failure" contract and make every caller declare variables it may never read. With a single result there is no path object that exists on failure at all, so the test that checked it stays unchanged can simply go.

There are two causes, and they split on whether a proper answer arrived. A 404, a 500, and a reply with no HTTP status line at all each count as a bad answer: the server was reached and said something we cannot use. A refused connection counts as no connection. So does a 200 whose body ends before its declared Content-Length. The server began well, but the transfer broke, and to the user that is the same as the line dropping, not a wrong file. I need to make sure the implementation classifies the truncated body this way and does not call it a bad answer just because the bytes are wrong. The rates tests in the other file expect the same thing: a reply shorter than its length maps to the update's no-connection cause.

Everything that held before has to keep holding. After any of these failures the good copy from the earlier download is still byte-for-byte in place, and the cache folder holds only that one file name. After a refused connection the folder stays empty. Concurrent downloads still each get their own file. In the threaded test I record success with `HasValue()` and copy the path only when there is one, so a failing thread cannot write a default path over the slot. The library should still be loaded only when the first download starts, and a part file left by an earlier run should still be removed while one held by a running process stays.

Every caller of `DownloadToCacheFile` has to move to the new return. The rates update probably needs the biggest change: it should turn the download's cause into its own failure kind, which is why its test helper now returns a `RatesUpdateResult` and not a bool. Other callers still need a look.

The tests should pin down the cause for each failure case in a table, next to the existing checks that the good copy survives and that no partial file remains. They should also check that a refused connection reports no connection. I use `ASSERT_FALSE` before reading the cause, so the test never asks a success for its reason.